The QUIC and WebSocket consumer tests each check, in the same way, that the alert supervisor can end a running client in any phase, either by raising the stop signal and cancelling or by cancelling alone. Each test carries its own copy of the case description and of the stop-and-check steps. The two copies could drift apart, so both tests should use one shared definition.

Today each test declares its own local `Case` struct (name, url, wait_for_failure, cancel_only) and repeats the same ending. It sends true on the stop sender unless `cancel_only` is set, cancels `task_`, asserts that the task ends within 2s and expects no failure. Both tests describe what the supervisor does, so a fix to one copy could miss the other. I will move the struct into the shared test header as `SupervisorStopCase`, with a comment on what `wait_for_failure` means. The steps go into an inline `end_like_the_supervisor` that takes the case, the stop `WatchSender<bool>` and the task.

I could use a macro so that the `ASSERT_TRUE` still returns from the test body. A plain function reads better, but a fatal assertion in a void helper only returns from the helper. After each call, each test therefore checks `HasFatalFailure()` and returns. Otherwise the loop would go on draining channels and clearing the log after a task that never ended. The helper takes the task by const reference, so I still need to confirm that `cancel`, `wait_for` and `failure` are const on `runtime::Task`. Each test's case table stays the same and still covers cancel-only and stop-plus-cancel in every phase. The checks stay the same too: the task ends in time and without a failure.